The picker lists were laid out for a thin classic scroll bar. Under a modern style, the vertical bar takes more room, so long items are cut off or a horizontal scroll bar appears under the list. When a picker's list opens, it should show its longest item in full beside the vertical bar, with no horizontal bar. The picker itself should also be wide enough that the opened list is not clipped.

Today `Lista` creates each QListWidget at the exact design rectangle it is given and leaves the scroll bar policies at their defaults. Today's vertical bar is wider than the one the designs assumed, so the viewport shrinks below the longest item. The list then either clips the item or adds a horizontal bar. I will turn the horizontal bar off. I will compute the width the list needs: `sizeHintForColumn(0)`, plus the vertical bar's size hint, plus twice the frame width, plus a small slack. I widen the list only when that exceeds the design width and keep the height. I prefer this to shrinking the font or eliding items, because the designs want the full text readable.

Widening a child is not enough. `EnlacePicker::Tamano` resizes the picker's own widget to the twips-derived size, and that would clip a list that now reaches past it. When the picker is open, I expand its width to cover the right edge of any visible direct-child QListWidget and keep the computed height. Hidden lists are skipped so a closed list never widens anything. A test should open each bar picker and check three things: the horizontal policy is always off, the viewport is at least the column's size hint, and the list's right edge lies inside the picker's rect.